Deleting a plan is not all-or-none today. A deletion both rewrites the plan index and removes the plan's files. If a failure, a kill or a power loss stops it partway, the folder can be left with a plan listed but missing files, or files with no listing. Files left by such a plan (3D settings, lists) are also taken over by a later plan of the same name. A deletion should either finish whole or leave the plan as it was. The user should be told which of the two happened, and a note left alone should stop a deletion as it stops a save.

Right now `writeFileSet` can only write files through `writeFilesAtomic`, so the atomic set covers saves and nothing else. A deletion rewrites the index and removes files as separate steps, so a crash between them leaves half a plan. `stops()` returns `use.kind == PlanUse::Save` for notes that fall past the switch, such as `NoteLeft::Damaged`, which lets a deletion run over them. `restoredText` only has the wording of a save, 前回の保存が…, even when the interrupted set was something else.

I want the removal to go into the same set as the index rewrite rather than being bolted on afterwards. So I add a `writeFileSet` overload that also takes a list of `removed` paths and passes it on to the `writeFilesAtomic` overload that accepts them. That writer steps a removed file aside like an old file and drops it once the set is done. Recovery then finishes or undoes a deletion exactly as it does a save. `RestoredSet` carries `removes`, so `restoredText` can say 削除を仕上げました or 削除前の状態に戻しました instead of the save wording. Because a deletion now writes a set, any note left alone has to stop it as it stops a save: the set's write would refuse it anyway. So the fallthrough in `stops()` becomes `use.kind != PlanUse::Load`, and the comment says so.

For leftovers I add `strayPlanFiles`, meant for a plan's first save to remove with its set. It returns nothing when the index has a used entry whose name matches `idxKey(plan)`. It also returns nothing as soon as any of .M1, .M2 or .CGK exists in `dataDir`, counting a dangling symlink as present, since a plan whose drawing is there keeps its files. Otherwise every other extension from `planFileExtensions()` that is present comes back as stray. I still need to check where the first save calls this, and that it passes the result into the new overload under the held lock.

Tests should pin down the following. A deletion cut short at any instant, by power loss or by a kill before any step, leaves either the whole plan or none of it, with no leftover pieces of the set, and a box only when the opener had to finish or undo it. A failing removal names its file. The existing note-left-alone test changes: AB.M1 must stay, and "平面図 AB は削除できませんでした。" must appear for every case, not only when the writer may still be at work.